Two places in the code each keep their own private copy of the rule that turns a record's JSON id into text for matching. One is the historian's readers, the other is the settings record lookup. Under this rule 7 and "7" match, 7.0 reads "7.0", true reads "True" and null reads "None". The copies can quietly drift apart, and then the same record would match in one place and not the other. The household's records must be matched by one rule everywhere.

Today this file has `id_as_text` inside its anonymous namespace. It switches on the JSON type. Strings pass through, integers and unsigned values go through `std::to_string`, and floats go through `python_float_text`. Booleans become "True"/"False", null becomes "None", and anything else is dumped as JSON. The settings code holds a byte-for-byte twin called `id_text`, which `find_record` uses to compare each record's "id" against the wanted id. Since the two are private duplicates, a fix to one would not reach the other.

I'll keep the historian's version as the single rule. I'll move it out of the anonymous namespace so it has external linkage, and declare it in the historian header with a comment spelling out the matching rule. Then I'll delete `id_text` in the settings file and have `find_record` call `historian::id_as_text`. The body stays exactly as it is, so behaviour is unchanged for every type, including a missing id, which `find_record` already passes as a default-constructed (null) Json and which therefore reads "None". I still need to check whether any other file defines its own `id_as_text` at namespace scope, because that would now clash at link time. A test should pin down the cross-type cases from both call sites: 7 vs "7", 7.0 reading "7.0", true reading "True", null reading "None", and a record with no id.